A descriptor file can define a value as a list of copies of an earlier definition, and each of those copies grows the result again. A dozen short lines can then take minutes and gigabytes while the parser copies values. The parser should give up on such a file with a clear error and should not exhaust memory. Normal game descriptors, which expand only a few thousand values, must still load.

When ResolveAt meets a reference today, it checks the nesting with ListHeight and then calls define->Clone(). That bounds how deep a value can go but not how many values it holds, so definitions built from definitions grow by a constant factor on every line. I'll keep a per-file counter of values made or walked by expansion and cap it at 2^18, which is far above what the real descriptors need. The counter resets in ParseText. Clone() cannot stop partway, so I'll add CloneCounted. It copies recursively, charges one value per node, and checks the depth at each step, which makes ListHeight unnecessary. The charge has to be written to avoid overflow. Once the limit is passed, the counter stays at the maximum and the error "Definitions Expand Too Far" is reported. ResolveAt also charges every item it walks, and ReadTextList probably needs to charge for reading a definition, since reading one large definition over and over costs work too.

The test I'll write uses ten-fold definitions. It should fail at line 6, leave A5 undefined, and keep the counter at or below the limit. A second case reads a 30,000-item flat definition repeatedly and should fail at line 9. A last case shows that a new file starts counting again from zero.